Creating a new collection under a name that is already taken is not handled properly. It should not overwrite or touch the existing tag file. Instead the user should get a box titled "Error" that reads "The tag file 'units' could not be created; It may already exist." (with the typed name in the quotes), and no editor should open. This matters because otherwise saved collections can be lost by accident.

The new-collection flow asks for a name in a box with "Create Collection" and "Cancel". An empty name gives a second box titled "Not Created", and a valid name opens an editor. Nothing stops the user from typing a name whose tag file already exists. The create path probably just writes to that path, which would replace the user's existing collection. The fix is to try to create the file only if it does not already exist. If that fails, the code should show an "Error" box with the message "The tag file '<name>' could not be created; It may already exist." and open no editor. I want to refuse and explain rather than ask whether to overwrite, since the message says it may already exist and so does not claim to know why creation failed. The same path also covers other reasons creation can fail.

In the test, the case table gets a field for the refusal box's title, since "Not Created" and "Error" now both occur. I add a "units" case that expects "Error" and no editor. Before the loop I write an existing tag with writeTag and capture its bytes. Inside every case I check that the file's bytes are unchanged, so neither cancelling, the empty name, the taken name nor a fresh name ever alters an existing collection. I still need to confirm that writeTag's default name matches "units".